The MIDI properties dialog is built differently from the other option dialogs. It lays out its own OK, Cancel, Defaults and Help buttons and uses plain Qt spin boxes for the tempo and the meter numerator. Those spin boxes type, align and limit input differently from the spin edits in the recognition settings dialog. The MIDI dialog should look and behave like its siblings: the same shared button row, Escape and help handling, and the same spin edit control with its length limits. Tempo and meter must still be written only when the user actually changes them.

Today TMidiPropertyForm derives straight from QDialog. Its constructor sets itself modal, stores the help context as a property for F1, and builds a QVBoxLayout. At the bottom it builds an OK/Cancel/Defaults/Help row and wires each button by hand, wrapping OK, Defaults and Help in forms::Guarded. Tempo and meter numerator are QSpinBox widgets from a local MakeSpin that reaches into the inner QLineEdit to cap the length. The settings dialog already derives from TGenOptions and is moving to controls::TZxSpinEdit. The MIDI dialog is the odd one out, with its own buttons and its own spin control.

I'll make TMidiPropertyForm derive from TGenOptions and pass kMidiPropertiesHelpContext to its constructor. The base supplies the Body layout, the button row, the virtual OKBtnClick and DefaultBtnClick, a HelpBtnClick that opens the stored context, and Escape handling that clicks CancelBtn when it is enabled and visible. My own HelpBtnClick and the four button members can go, and OKBtnClick and DefaultBtnClick become overrides. The controls go into Body, with a stretch at the end so the groups stay at the top. I'll give the form an object name and widen it to 440.

Several things I'm dropping now rely on the base, and each still needs a look. I need to confirm that it makes the dialog modal, marks OK as the default button, wraps the handlers in forms::Guarded, and exposes the help context to F1 the way the removed property did. The base OKBtnClick just calls accept(). My override has to keep closing the dialog itself, accepted when something was written and cancelled otherwise, as its header comment says.

I could keep QSpinBox and only restyle it. The sibling dialog, though, already builds spins with controls::MakeSpinEdit(parent, vtInt, min, max, step, value) and sets MaxLength and alignment directly. Sharing that control keeps typing and limits consistent. MakeSpin now takes an initial value: 4 for the meter numerator in 1..32 and 120 for the tempo in 30..250, both inside their ranges. MaxLength stays at 3 and 4, and the tempo stays right-aligned. Reads become AsInteger cast to int, and writes become SetValue. The tempo still goes through std::lround, now cast to long double, and the settings values pass in as they are.

The delicate part is the comparison with what was shown. A tempo of 117.5 from a file shows as 118, and OK alone must not rewrite it. That depends on shownTempo_ and shownNumerator_ being read back from the control after SetValue, which I keep. A numerator of 40 from a file is supposed to show clamped. I still need to check that TZxSpinEdit clamps SetValue to its range the way QSpinBox did. If it doesn't, AsInteger would return 40 for both shown and current values, and the field would be written only after the user edits it. The meter denominator and key combos are untouched.

In the header, QDialog gives way to the iGenOptions include, and a forward declaration of controls::TZxSpinEdit replaces QSpinBox. A test should check the object names, that both spins are TZxSpinEdit with MaxLength 3 and 4, and that the tempo is right-aligned. It should check that Escape cancels, that Help opens context 20400, and that Defaults fills the spins from the settings. Finally, OK with no edits on notes holding tempo 117.5 must leave the tempo alone and close as cancelled.